The fuzz harness for file identification writes every input to a temporary file and identifies it through the path, three times over: once with undersized buffers, once with normal ones, and once with no formats and text detection turned off. Identification is now being reworked so the format set is read-only and shared, reading goes through separate per-caller buffers, and options are passed per call. The harness should follow, and it should check identification itself rather than the filesystem. Every input should be identified straight from memory, and such input must never come back as impossible to open.

Today the harness keeps a `Setup` with a temporary directory, a fixed path, and three `FormatDatabase` objects. `compact` gets every pattern format but zero head and tail buffer sizes, so the formats must simply fail to match. `roomy` gets the same formats with default sizes. `plain` has no formats and `textDetection` switched off. Each database calls `prepareBuffers`. For each input the harness writes the bytes to "input" and calls `identifyFile(database, path)` three times, then `checkResult` checks that a record comes back exactly with the codes that name a format, and that a freshly written file opens.

The identification side is changing under it. The database becomes a `FormatCatalogue` that `identifyBytes` takes as const. The read buffers move into a `ReadBuffers` built from the catalogue. Input comes from a `ByteSource`, and text detection becomes a per-call `IdentifyOptions` field rather than database state. The old signature is gone, so the harness has to change either way.

I could keep the temp file and call the new path-based `identifyFile` with a catalogue and buffers. That still adds a filesystem write per iteration, though, and then the harness mostly exercises file opening. A memory source feeds the bytes straight to `identifyBytes`, so it is faster and aims squarely at the identification logic. It also lets `checkResult` make a stronger claim: bytes in memory always open, so `cannotOpen` never appears. The temp-dir include can go, and I need `<span>`, `<utility>` and the byte-source header.

For structure, I'll wrap a catalogue and its own buffers in a small `Identifier` that builds a memory source and calls `identifyBytes`. Member order matters here. `catalogue` must be declared before `buffers` so it is moved into place before `ReadBuffers` is built from it. The buffers are probably sized from the catalogue's head and tail sizes, so `withFormats(false)` has to zero `headBufferSize` and `tailBufferSize` before the catalogue reaches the `Identifier`, not afterwards. `Setup` constructs its three `Identifier`s in place and never copies them. That matters if `ReadBuffers` keeps anything tied to the catalogue it came from, which I should confirm.

Text detection for `plain` now travels as the options argument. I'm passing `{false}`, which relies on text detection probably being the first member of `IdentifyOptions`, so I'll check that. The other two pass default options, presumably with detection on as before. `plain` also ends up as an empty catalogue, which matches the old empty database.

Some edge cases need care. An empty input still takes the built-in empty-file path, since `identifyBytes` checks for a size of zero first. With zero-size buffers, both the tail read and the head read get empty spans, and the patterns must fail cleanly instead of reading stale bytes. The zero-filling in `readZeroFilled` and `readTail` is what guards that. The fuzz target should pin down the same invariant as before for all three setups, a record exactly when the code names a format, plus the new one that memory input is never reported as unopenable. The file-level comment needs updating to say identification runs from memory and that the third setup has no formats and no text detection.